The software Direct3D device only draws textured triangle strips. Anything else it refuses: a line list, for example, comes back as an invalid primitive type. Callers that draw points, lines, triangle lists or fans, or that send untextured coloured vertices, get nothing on screen.

The device should draw every standard primitive type: point lists, line lists, line strips, triangle lists, triangle strips and triangle fans. It should read the common pre-transformed vertex layouts, with or without a diffuse colour and a texture coordinate. Pixel coverage has to follow the usual rasterisation rules, so shared edges are never drawn twice. Unknown primitive types must still be refused.

Today DrawPrimitive handles textured quads sent as triangle strips. Those vertices carry a position, reciprocal w and one texture coordinate. The test that checks refusals uses kPrimitiveLineList as its example of a type the device does not draw. Once lines and the other primitive types work, that example becomes wrong. The refusal check should move to values that are not primitive types at all. I'll use 0 and 7, both outside the range of the six real kinds, and keep expecting kD3dErrInvalidPrimitiveType for them. The other refusals stay as they are: drawing outside a scene, a bad vertex format, a lost target, a palettised target and an unknown device IID.

The simplest design is probably to break every primitive type down into single points, segments and triangles, and send them all through one fragment path. That path combines stage 0, runs the alpha test and blends. I can write each primitive kind as an index walk: pairs for a line list, consecutive pairs for a strip, triples for a list, a sliding window for a triangle strip, and the hub plus consecutive pairs for a fan. Each then gets coverage and blending without special cases. Another option is a separate rasteriser per kind, but it would repeat the fill rule and the blending in several places and invite edge cases that disagree with each other. The fragment code also has to handle a stage with no texture bound. In that case it passes the diffuse colour and alpha straight through, so untextured coloured geometry draws its own colour.

The vertex reader must work out the stride and field offsets from the FVF. The layouts I need to support are XYZRHW with diffuse, XYZRHW with one texture coordinate, and XYZRHW with both. When there is no diffuse colour, the vertex counts as opaque white, so a modulated texel shows unchanged. When diffuse is present, it multiplies the texel. A green texel times a blue diffuse gives black, which is an easy way to show that the diffuse value was really read.

Coverage rules need care. A point covers the pixel that contains it, so a point at 6.9, 0.2 lands on pixel 6, 0, and a point outside the 8 × 8 target is dropped. A line leaves out its end pixel, and a diagonal steps one pixel per row. A line list pairs its vertices, and an odd last vertex is ignored. Triangles use a top-left style rule: a pixel centre that falls exactly on an edge belongs to only one of the two triangles sharing that edge. That way two halves of a square never overlap, and a fan around the centre covers the whole target exactly once.

Flat shading also needs a decision. For fans, each triangle takes its colour from its second vertex rather than the hub. A fan whose outer vertices have different colours will show this plainly.

For tests, I'll build an untextured device on a small 8 × 8 target and render the result as a '#' / '.' map, which is easy to compare against a picture drawn by hand. The maps will cover points with clipping, a line list with its leftover vertex, a line strip with a diagonal, a triangle list of two half squares, a strip rectangle and a full fan. To prove nothing is drawn twice, I'll blend a half-alpha fan over black: every pixel must come out as exactly half red or half green, and any shared edge drawn twice would show a brighter value. A final check will read each of the three vertex formats.